When a check refuses an entry, it moves focus back to the offending box. The box's old text stays in place, not selected, so anything typed next is added to the refused value instead of replacing it. A refused -1 plus a typed 2 reads -12 and is refused again. After a refusal, the refused text should be selected so the user can simply type the corrected value. The tests for each refusal should confirm this.

The refusal tests across the windows already check the message text, the beeps and which control ends up active. They never check whether the text of the box that gets focus is selected. So a box that gains focus with its text unselected passes every test, yet the user's retyped entry lands behind the refused text. I want one shared test helper, ReadyToRetype, in its own header. Every suite can then make the same assertion instead of each one checking the selection its own way.

In FormFin's message-through-the-window test, focusBox 0 means the refusal leaves focus on CmdAnswer, which is not a text box. So I only assert ReadyToRetype when focusBox is nonzero, using the same index into the boxes array that the focus check already uses. Form7 gets a similar guard for rows with no focus box. Beyond these assertions, I want end-to-end tests where the corrected value is typed after a refusal and then accepted. These tests pin down that the new text replaces the refused text rather than being appended to it.